The transfer tests drive the real serial link over a pseudo-terminal against a scripted terminal, and everything runs in wall-clock time. Limits of several seconds really take seconds, and the timings the tests check are at the mercy of scheduling. The link and engine are moving onto a test-supplied clock, but the scripted terminal still uses the steady clock. Its reply delays, the moments it records and its idea of when it is done are out of step with that clock. The terminal should follow whatever clock the test made current, so that waits pass at once and measured times are exact.

Today the scripted terminal stamps everything with steady_clock. That covers queued replies, step and command times, the hang-up moment and the stop-reading moment. Its thread polls with timeouts computed from real due times. It reads the master side as fast as bytes arrive, in whole buffers. Settle waits for a real quiet spell of quietMs. Under a virtual clock none of this works. Delays would never come due unless real time also passed. Recorded times would sit on a different scale from the Stopwatch the tests now use. And the clock could not tell whether the terminal still has work before it jumps ahead.

So the terminal has to pick up VirtualClock::Current() when it is built and become one of the clock's parties. It registers under its device path and unregisters first thing in the destructor, before the thread stops. It then answers the clock's questions. Idle is true only when nothing is due, nothing is half-taken and no hang-up is pending. Reading must also have caught up with what the link handed out, and the link must have taken in everything the terminal wrote. NextEventMs gives the earliest pending reply, or the moment the line frees up. TimeMoved just pokes the thread, and State dumps counters for diagnosing stalls. A single Now() replaces the steady_clock::now() behind every due time and recorded moment, returning the virtual milliseconds as a steady_clock time_point so the recorded times stay on the scale the tests compare with. In the poll loop I stop deriving real timeouts from virtual due times, because the clock wakes us through TimeMoved instead.

A virtual clock that lets bytes cross instantly would hide the timing the engine depends on. So I'm adding a line rate. By default under a clock the terminal follows the speed the program set on the slave side, at ten bits a byte. Without a clock the default is zero, meaning read at once, which keeps the real-time path unchanged. SetLineRate overrides it. Each read is capped to about a tenth of a second of line, and m_lineFreeAt tracks when the line is free again. That value is a double carried across reads while the line stays busy, because the clock moves in whole milliseconds and the line does not. The alternative of sleeping in real time would defeat the point.

Counting is what makes idleness decidable. I'm adding m_taken and m_written counters and comparing them with the port's handedOut and takenIn. Settle under a clock becomes a WaitFor on that count rather than a quiet spell, with the real timeout kept as a safety valve. Two edge cases complicate it. When the device drops buffered bytes, the bytes handed out never all arrive. So on a new drops count, the terminal's own thread, as the only reader, uses FIONREAD to work out how many are gone. The other case is hang-up. After we close the master, the clock must not consider us idle until the program has seen the close. I record the port's open count at hang-up, so a later opening of the same name counts as another terminal.

Elsewhere, the writes that flush pending output at hang-up also have to count into m_written. The fixture must construct the VirtualClock before the terminal, and the link needs SetClock and byte accounting with PortState on the clock side. Those parts probably still need a look for consistency with the counters here.

Tests should pin down several things. A reply delay of several seconds should elapse in virtual time with little real time passing. Recorded step and command times should match Stopwatch::point. At 38400 bits a second, a known byte count should take the expected virtual duration. Settle should return after a device drop rather than wait for bytes that never come. And hang-up or stop-reading should still be seen by the program at the expected virtual moment.